pelmora-cli's commands all share one record holding every option any command knows, so each command sees options that mean nothing to it. The checks on those options are scattered, and a command only ever acts on its first path. Users want to run commands such as export and import over several dictionaries or archives in one call. Each file should get its own folder under --out or --from, and a failure in one file should not stop the rest. With --json the run should print a single array. Combinations that cannot work across several files should be refused up front.

Today every subcommand takes a TCliArgs, a flat struct of some two dozen fields. It holds Command, the positional Words, Path (just the first word), --entry, repeatable --index, --json, --as, --out, --force, --color, --alpha, --from, --mips, --dry-run, --undo, --format, --name, --like, the contact-sheet sizes and more. Every Run function receives all of it. OpenForCli and ShowsProgress take it too, even though they only care about the path, the entry, --spec-formats, --json and the terminal. Because Path is one string, nothing can walk several files. The validation of an option also has no natural home, so it lands in whichever command uses it.

I want each command to read its own arguments from the parsed TCliLine. What the dictionary-level commands share goes into a small TDictArgs: Command, Path, Entry/HasEntry, SpecFormats, Json and Terminal. ReadDictArgs fills it and refuses --entry on a plain dictionary and --index on an archive without --entry. It has an overload for one path among several. The writing commands share a TWriteArgs: --dry-run, --undo, --format (kept in lower case), --mips and --dither. ReadWriteArgs refuses an unknown format and --undo together with --dry-run. WantedFormat moves here and takes that struct. Command-specific fields live in structs in each command's own file, for example export's Indices/Kind/Out/Force and import's From/Resize. OneIndex serves the commands that act on exactly one texture. I prefer this over keeping TCliArgs and adding a paths vector, because that would only grow the grab-bag further and leave the checks where they are.

For several paths I add RunEachPath as a header template. It is generic over the args type, with a pointer-to-member naming the folder field, so export (Out) and import (From) can both use it. With one path it calls run directly, so existing output stays exactly the same. With more, each copy gets Path set and its folder replaced by FOLDER/stem, the file's name without its extension. Without --json a heading line with the printable path comes before each file's output. A TPelmoraError from one path is printed to err and counts as kExitFailed, and the loop goes on. The status is the std::max over runs, which assumes failure codes rank above kExitOk. With --json each run writes into its own ostringstream, empty documents are dropped, and the rest are joined into one array. err is never captured, so warnings still reach the terminal as they happen.

The edge cases need explicit refusals. Two paths with the same stem would write into the same folder, and --entry or --index cannot mean anything across several files. CheckSeveralPaths exists to refuse both before any work starts. An empty --out with several paths still yields per-stem folders relative to the current directory.

Other changes follow from this. OpenForCli and ShowsProgress take TDictArgs. Every Run declaration takes the TCliLine, and list and info join the table. ExportKindRows is exposed so help can list the kinds. The resize hint text becomes a shared constant so replace and import print the same line. The rewrite, export and import sources each define their own args struct, and the dispatcher must call the new signatures. I still need to check that help and the command table agree.

Tests should pin down several things. A single path produces byte-identical output. Two paths produce headings and per-stem subfolders. --json over two paths yields one array. Duplicate stems, and --entry with two paths, are refused. One unreadable path fails the run while the other still completes. --undo with --dry-run and an unknown --format are rejected, and --entry on a plain dictionary is refused.